When a handler on the book complement page (the Dewey field's change, drop-down or focus-loss handler) throws, the exception escapes through Qt's signal dispatch. That can crash or abort the application. These errors should instead be caught and reported to the user through the application's standard error handling, the same way on every screen.

Lexoj11A's constructor wires Dewey1's editTextChanged, dropDown and lostFocus signals to lambdas with plain connect. Nothing stands between the slot and Qt's event loop. If Dewey1_Change, Dewey1_DropDown or Dewey1_LostFocus throws, the exception unwinds into Qt, which does not support that. I could put a try/catch inside each handler. But the same pattern repeats in Lexoj11B, PageComplement, EcranDewey and Rechdoc, so a single wrapper is the better fix. A connect-shaped helper, relier in platform/ui/piege.h, wraps the callable and routes any exception to ErreurGestionnaire. It keeps each call site identical apart from the name. Event filters and closeEvent overrides are not signal connections, so those elsewhere get function-try-blocks instead.

Here I include piege.h and swap the three connects. The arguments, including the ListeDeroulante signal pointers, stay the same. A test should have a Dewey handler throw and check that the error reaches ErreurGestionnaire while the application keeps running.